The ProjectEngine interface names its parameters with terse abbreviations (decN, prilN, strNList) that mean nothing to a reader who doesn't already know the domain. Callers and overriders have to guess that these mean the declaration number, the appendix number and the additional-form line list. The parameters should read as plain English, consistent with the naming used across the project code, so the interface documents itself.

ProjectEngine is a base class with default no-op virtuals: recalcFormHidden, clearFormHidden, closeFormWindows and valuesReplaced. Each one casts its parameters to void to silence unused-parameter warnings. The parameters are named decN, prilN and strNList. The data they carry is already called declaration, appendix and lineKey/lineList elsewhere, for example the FormState fields that GuiProjectEngine::closeFormWindows compares against. The terse names are the only thing out of step. This is a pure rename with no change in behaviour, so there is nothing new to test beyond confirming that it builds and the existing tests still pass.

I'm renaming the parameters in place rather than bundling them into a struct. A struct would ripple into every caller, and all that's wanted here is readability. The void casts must be renamed too, or the defaults stop compiling. The overrides in CoreProjectEngine and GuiProjectEngine, plus their definitions, should follow for consistency, although C++ does not require matching parameter names. The same vocabulary should spread to Project's helpers: prilAvailable becomes appendixAvailable, dopAvailable becomes additionalFormAvailable, and variantOf becomes versionOf. The catalogue accessors and the PageRequest fields those helpers use also need a look.